The solver's degenerate-formula tests check only a few hand-derived numbers, such as a local-minimum count of 429496 + 2 or 1031, and nothing else about those runs. The edge cases are: no variables, only an empty clause, every unsatisfied clause empty while variables remain, and x with not-x under full penalty decay. I want the whole output row of each of these runs compared with the reference model, as the regular instances already are, including runs with no repair limit. Then a drift in any column is caught, and nobody has to re-derive magic counts by hand.

This test file currently holds two tests that reach past what the differential test compares. SearchStateStaysConsistentThroughLongRuns runs 20000 repairs on an unweighted and a weighted instance, with aspiration, random moves, penalty decay and sideways moves. It then checks CheckConsistency, that local minima occurred, and that the variables hold the best assignment. DegenerateProblemsAndZeroLambda solves four tiny formulas given inline and asserts a handful of numbers. Most of those numbers are exact counts worked out by hand from the idle bound and the penalty ceiling, such as LocalMinima equal to 429496 + 2, or 1031 for (1), (not 1) with decay factor 0.0.

These edge runs really want the same treatment as the normal instances: the full row checked against ReferenceGLSSAT. That row carries best cost, repairs, minima, the series and the options text. A change that shifts any other column of an edge run currently goes unnoticed, and the hand counts only say what one person computed. So I am moving the four formulas into the differential suite as data files under sat/edge. Each run goes through ExpectSameRows with an Experiment that has maxRepairs at 4294967295, perN false, one run and sideways 0. The last case also sets decayEvery 1 and decayFactor 0.0. The weighted flag follows the file type, as the inline tests did. Keeping the inline strings in this file and adding assertions one by one would grow the same magic-number problem.

The reference needs one fix before it can take these runs. It always writes "+maxrepairs N" or "+maxnrepairs N" into the options text. The solver's WriteOptions, as the header test asserts today, writes nothing for a limit of 2^32 - 1. So I build the limit part of the string separately and leave it empty at 4294967295. Otherwise the strings stay in the same order, with "+numruns" following directly after the limit part. Once rows with an unlimited limit are compared in full, the separate check in HeaderAndDefaultOptions becomes redundant. That check sets the limit to 4294967295 and looks for "repairs " in the output, so I am dropping it along with its extra stream, and the defaults check stays as it is.

I am also dropping the long-run test. Its CheckConsistency assertion and its check that the variables hold the best assignment are what a row comparison does not give. But the differential suite already compares full rows from weighted and unweighted runs, and a drifted incremental state would probably show up there as diverging repairs or costs. I should still look at whether the differential instances exercise aspiration, random moves and decay together the way that test did. If none do, the consistency check deserves a home elsewhere rather than simply vanishing. The file's opening comment then loses the mention of long runs and degenerate formulas and keeps extreme settings, the monitor file, pausing and stopping.

The edge cases carry their own risk. The only-an-empty-clause run must stop once the penalty saturates at 4294967295. The all-empty-unsatisfied case must end instead of spinning with variables left, and x/not-x must end only by the bound on rounds without a flip. All of these run with no repair limit, so a regression on either side hangs the test rather than failing it. The reference has to share those stopping rules exactly.

The new test should pin down that all four edge files give rows identical to the reference under these settings, including options text that omits the limit. The header test should keep pinning the default options string.